Reading an atom's position and cell indices (the first six values of its group 8 record) is only possible as part of reading the whole atom record, inside this file's private helpers. Other input-reading code needs to read just those leading values for an atom, with the same field names in any error messages. The behaviour of full atom reads has to stay exactly as it is.

Right now read_atom lives in the anonymous namespace. It calls in.begin() and then reads x, y, z, cell_i, cell_j and layer, each labelled through of_atom with the atom index. After that it reads sigma and the remaining values, some into an unused float. Nothing outside this file can reach the site part alone. I'll pull those six reads, together with the in.begin() that opens the record, into a function called read_atom_site that sits outside the anonymous namespace, and declare it in the header next to read_atom_types. Its comment will say that it starts the atom's read operation. Then read_atom calls it and carries on with sigma as it does today, so the order of reads and the of_atom labels stay the same.

One edge case: in.begin() has to stay inside read_atom_site. If a caller started the record and then the function started it again, the read would probably misalign, so the header comment needs to make this clear. I'm not exposing read_atom as a whole, because callers only want the leading values. A test should read an atom record through read_atom and check that every field, sigma included, comes out as before. It should also read one through read_atom_site alone and check the six fields, and check that a bad value produces the same "atom_x"-style label.